A watchlist group name containing "&", such as "R&D", shows up wrong in the "move to" and "copy to" group submenus of a stock cell. Qt reads the "&" as a shortcut marker, so the character disappears and the next letter is underlined. Group names should appear exactly as the user typed them.

In MyStockTableCell::getMenu, each group other than the current one becomes a submenu entry. The code passes platform::stringOf(group, "userstockgroupname") straight to addAction. QAction treats a single "&" as a mnemonic marker, so user-typed names lose characters. The fix is to escape every "&" as "&&" before the name becomes action text. I'm adding a small helper, platform::menuText, in the PlainText widget header and including that header here. The item's data stays the group id, so the move/copy handler that reads item->data() is unaffected. Stripping "&" from the name instead would corrupt what the user typed.

The same bug exists in the other group pickers and the search-result menu, so they get the same wrapping. Anything that reads an action's text back needs the inverse, fromMenuText. That applies to PopUpButton titles and to the test helpers, one of which currently strips every "&" and would turn "&&" into nothing. A test should check that a group named with "&", and with "&&", appears unchanged in the submenu once the text is read back through fromMenuText.